When a program is recalled during playback, the settings it should put back sometimes come back with the recalled values instead of the ones that were playing. This happens when an audio block runs between the recall and its application. The put-back should restore exactly what the recall overwrote. A save taken while a recall waits should predict the same result.

Right now step 12 of process() copies every live setting's cell into liveSnapshot. It does this on the first block and again whenever cellWriteCount() has moved, then raises liveSnapshotValid. A program recall is itself a run of cell writes, so a block that falls between the recall and applyPendingState probably retakes the snapshot with the recalled values. The put-back then has nothing real to restore. The snapshot also depends on the audio thread having run at all.

I'd rather note, at the moment setProgram writes each cell, what it held before and what was written. That goes through programOverwrote into recallRecords per live setting. Then process() only has to publish engineRan and the per-block copy can go, along with liveSnapshot, liveSnapshotValid and the blockInputs fields it used. recallPutsBack and its lists go too. hostPlaying becomes the atomic that the application and savedValue read.

Edge cases:
- several recalls before one application;
- a setting edited after the recall, which keeps the edit;
- a load, which empties the records.

Tests should pin down that a block run between the recall and its application still restores the pre-recall value, and that a save agrees with the application. The old snapshot assertions go.